Exit-wait ceilings in the client tests are scaled for slow sanitizer builds only where a caller remembers to do it. Some calls scale, others, like the 30000 ms wait after SIGTERM, do not, so sanitizer runs can fail spuriously. Every exit ceiling should get the same slowdown allowance, and none should be scaled twice.

Today this file hands waitForExit test::scaledWait(40000) in both the self-test run and the DOM-dump test. The edit-upload check wraps its 60000 ms the same way, while the SIGTERM follow-up in the client-run helper passes a bare 30000. The scaling depends on each call site. I'm making waitForExit treat its argument as a ceiling and scale it itself. That means these callers must pass plain numbers: 40000 here, 60000 in the edit-upload check. Otherwise the slowdown is applied twice. I'll confirm in ChildProcess that the scaling actually happens there. I'll also grep for any other scaledWait around waitForExit.

The awkward case is a wait that is meant to run out. The client-run helper expects the client to still be alive after 5000 * kSanitizerSlowdown ms. Under the new rule it would be scaled again. So I'll pump the main loop for a fixed time with runMainLoopUntil, 4000 * kSanitizerSlowdown ms, then check that neither exitStatus nor termSignal is set. A test should show that a sanitizer build gets the longer ceiling once and that this negative wait stays unscaled.